After a manifest is validated, the whole downloaded or read file stays in memory so that the following load can recognise the same bytes and reuse the validator's parse. For a very large manifest this means the document worker holds it twice: the kept copy plus the fresh copy the load reads. Memory use for big manifests should stay close to one copy. A load of the same bytes should still skip the second parse, and a file that changed since validation, even at the same length, must still be read as it is now.

Right now TDocumentWorker::Validate keeps the validated manifest as a plain QByteArray in FValidatedBytes, next to FValidatedParse, when the outcome is Valid and a parse exists, and clears both otherwise. Load uses those bytes in two ways. For a file address it calls FileHolds to compare the file on disk with FValidatedBytes, and if they match it hands the kept bytes to Read without reading again. Otherwise it downloads, and Read reuses FValidatedParse when the new bytes are shared with or equal to the kept ones, then clears both members.

The cost is that the kept buffer sits alive the whole time the load reads the same document again, so a big manifest exists twice at its peak. A small one doesn't matter, and keeping small ones whole has a benefit of its own: the unchanged-file shortcut can serve the kept bytes directly. So I want a size threshold. At or below it the bytes are kept whole, as now. Above it only the size and a digest are kept, and the buffer is released. I'll set the threshold at 16 MiB and use Blake2b_256 from QCryptographicHash. It is available in Qt and strong enough that a changed file will not match by accident.

I'll put this in a small class in the anonymous namespace with Keep, Clear, Whole and Matches. Whole returns the kept bytes, or an empty array when only a digest was kept. Matches first checks the size, which is a cheap reject, then compares digests for large content and does the shared-or-equal test otherwise. An FSize of -1 means nothing is kept, so an empty manifest cannot match by accident. Keep takes the array by value and calls Clear first, so a digest from an earlier large manifest never sits next to new whole bytes.

In Load, the file shortcut now needs both a parse and non-empty Whole(). For a large file it falls through to Download, which reads the file again. Read then checks that fresh buffer with Matches, and if the digest agrees the validator's parse is reused anyway. The only cost is hashing the large buffer twice, once at validation and once at load, which is cheap next to parsing it. I could stream the file through the hash inside FileHolds instead, but then I would still need the bytes for Read. The download path already produces them, so I'll leave FileHolds alone. Validate and Read switch to Keep and Clear in place of the plain assignment and clear().

Edge cases: a large file changed in place at the same length passes the size check but has a different digest, so it is parsed fresh. A large file that grew or shrank fails the size check. Read always clears the kept state afterwards, so a stale digest cannot outlive one load. A manifest exactly at the limit is kept whole, because the comparison is "<=".

For tests, the existing data-driven case aFileIsLoadedAsItIsNow gets a "large" column. The large case pads the manifest with a 17 MiB string, which is past the threshold. Its rows should show that an unchanged large file still loads with label "first" and one row, and that a same-length rewrite ("FIRST") loads as it is now rather than from the stale parse. That second row is what would catch the digest path wrongly reusing a parse.